Questions about what each mouse model can do are answered in many places: how many light zones it has, whether it has a screen and how big, how many macro slots it has and how large a macro block is. The same goes for which USB product ids the poller watches by default and which ids a K516-line driver falls back to. When these answers live apart they drift, and a wrong zone count or screen size shows up as a broken page. I want every one of these answers read from one per-model description, with tests that pin each value for every model number.

Pages and managers each ask their own capability question by mouse type, and I am moving those answers into one capabilities record per model, reached through modelOrNone. The predicate table in this test already covers the family checks such as isKR160Family. Two more checks belong there: isKR64OrK420, true only for types 7 and 8, and hasScreen, true only for 10, 11 and 19. Adding them as rows keeps the existing loop that compares each predicate against its trueFor set for every type.

The numeric columns need a data-driven test, because a predicate row cannot carry a count or a size. For each type from -1 to 21 I build the expected row. Types 2 to 8 have one zone, 9 macro slots and 1024-byte blocks. Types 9, 10, 13, 14 and 15 have two zones, 16 slots and 1024 bytes. Types 11, 12, 16, 17, 18 and 19 have one zone, 11 slots and 4096 bytes. Every other type gets zeros. Screens are 128 by 32 on type 10 and 64 by 48 on 11 and 19, and a null size elsewhere. Starting at -1 and running past the last real model is deliberate. Unknown or unset types must fall back to the empty record, not to a neighbour's values. The test checks lightZoneCount, screenWidth and screenHeight, which callers use, as well as the record fields macroSlots and macroBlockBytes. That way a free function that drifts from the table is caught too.

The product-id lists are the other fragile part. defaultPollerProductIds should be the boot device ids first, 0x3000 and 0x1022, and then the KR64 and K420 ids, 0x4167 and 0x4169. k516FallbackProductIds should be only those last two, in that order. Order matters because the driver probably tries ids in sequence, so I compare whole lists and not sets. The boot-loader ids must not resolve through lookUpProductId. If they did, a device in boot mode would probably be taken for a real model.

Alongside this I am collapsing the config path strings into shared helpers. These are the folder names, the Config base name with its .json suffix, and the parsing of an id back out of a base name. MouseConfigControl and the path functions then stop carrying their own copies. isMainThread also moves into its own header. None of that changes behaviour, and these tests target the model table only.